Starting the program is slower than it needs to be. Before the main window appears, the application sets its window icon from four image sizes. Turning those into the window system's icon property costs as much as a quarter of the time it takes to start a plain window, and nobody can see the icon before the window exists. The window should appear sooner and still get its icon.

Today main() calls QApplication::setWindowIcon(ProgramIcon()) right after setting the display name, before the MainWindow is created. The whole cost of turning the four icon sizes into the window system's icon property is therefore paid on the path to the first frame. Deferring the icon costs nothing the user can see, because the icon only matters once the window is on screen. I don't want to put the icon on a plain zero-delay timer at startup: that could still run before the first paint, depending on when the window gets exposed.

Instead I'll install an event filter on the window, parented to the app. On the first QEvent::Paint it removes itself and queues a zero-delay single shot that sets the application-wide icon and then deletes the filter. The filter always returns false, so the paint itself goes through untouched. The call has to be queued rather than made inside the filter, so the icon work happens after the frame is finished rather than during it. Removing the filter on the first paint means later paints don't queue the icon again. If the window never paints, the filter simply stays until the app owns and frees it. A test should check that the first paint is still delivered and that the application icon is set exactly once after it.